The test support has no way to check that a format reader which walks its source in blocks gives the same lines as reading the whole buffer in place. A file can also be huge, sparse or mostly zeros, like a disk image named like a drawing, and such a file must not be pulled into memory whole. Tests need three things: a source that reports its zero runs as holes the way a sparse file does, a source of arbitrary size whose bytes are made on demand and which records its largest read, and a helper that compares in-block reads with in-place reads at every block size.

Today CopyingSource hands out a fresh copy of exactly the bytes each read asks for, so a reader that walks it and reads past a block trips the sanitizer. It says nothing about holes, though. Readers that skip holes through DataFrom are therefore never exercised on them. I'll have CopyingSource report every run of zero bytes as a hole. The scan in DataFrom is linear, so I keep the last run reported in m_holeStart and m_holeEnd. A later query that falls inside that run then returns the run's end at once instead of scanning again. An offset that does not start on a zero gives back itself, and the result is clamped to the data size.

For memory-bound tests, a 12 GiB std::string is out of the question. GeneratedSource fills the scratch buffer from a byte function, cuts the count at the end of the data, returns nothing past it, and keeps the largest count once cut. A test can then check that no reader ever asks for a huge read.

JoinedLinesInBlocks runs the in-place reader on a copy of the bytes. It then runs the block reader over a CopyingSource at every block size from 1 to 128, and past 128 in steps of about a fortieth of the data, up to one more than the size. At each size it compares the lines kind by kind and text by text. On the first mismatch it fails with the block size and both joined outputs, then stops so one fault doesn't flood the log. It returns the in-place result, so existing tests such as Mcd keep asserting on text and gain the block check for free. Both reads take the same byte limit, so lines cut at the limit are compared too. The header needs functional for the byte function.